The dump engine tests still read the dump's prompts and error messages from a scripted UI installed process-wide for the life of the fixture. Message boxes are moving to a UI that each component is handed explicitly, so these tests should check what the dump itself shows through the UI it was given. That covers the failure report when copying to a server fails and the "stop the dump?" question. Otherwise the tests may watch a UI the dump never uses, or pass only because of global state.

Right now the DumpEngine fixture holds an optional TempDatabase target and a testsupport::ScopedScriptedUi m_ui, which the tests reach through pointer syntax. CopyToServerAndFailuresThere expects the last recorded line to start with "error\t\t1050 - Table 'a' already exists". StopAnsweredNoGoesOnYesLeavesNothing queues MsgYes or MsgNo, clears the lines, runs Execute(true), and expects the first line to be the stop question. Elsewhere, EngineServices and TableSheet now take their UI as an argument, and some fixtures hold a plain ScriptedUi. The dump path is probably going the same way. If so, a scoped global UI here would either record nothing or hide whether the dump really uses the UI it was handed.

I drop the fixture's own scoped UI and make the assertions and scripted buttons go through m_dumpUi, the UI instance that is probably handed to the dump when it is built. It is a plain value, so access becomes member syntax. Keeping both UIs is a bad option: buttons queued on one and lines read from the other would split silently. I still need to confirm where m_dumpUi is declared and that every dump these tests create, including the one in the copy-to-server case, receives it. A dump that falls back to some default UI would make the assertions fail, which is better than passing by accident.

Each loop pass of the stop test still clears the lines before running, so the first-line check stays per answer. The button must be queued before Execute, because Stop is set from the progress callback mid-run. The tests should keep pinning the exact error prefix and question text, the empty title field, and the outcomes. On Yes, there is no dump.sql and no tables. On No, the file exists and there are two tables.